Determining flex base sizes resolves margins, padding and border for every flex item on every layout pass, even when the item's style sets none of them. Most items in typical trees have no margin, padding or border, so this is wasted work on a hot path and it grows with the number of children. The per-item cost should drop for these common items while layout results stay exactly the same. Items that do set margins (including auto margins), padding or border must still be laid out exactly as they are today.

In determineFlexBaseSizes, each item always calls resolveMargins and paddingAndBorder with its resolved direction and widthBase. It then copies the main and cross start/end margin sizes, the four auto-margin flags, and the main and cross padding-plus-border totals out of those results. For an item whose style has no margin, padding or border, all of this yields zeros and false flags, which I expect are already the item's default values. So the calls produce nothing new for such items. The item's pbMain and pbCross then feed the std::max floors for minMain and minCross, so those values must still be right whichever path runs.

My plan is to skip each resolution when the style says there is nothing to resolve. I gate the margin block on style.hasMargin and the padding/border block on style.hasPadding or style.hasBorder, and I keep margins separate from padding and border so that an item with only a border still avoids the margin work. This only holds if every field I skip really starts as zero or false. I need to confirm that items are freshly value-initialized on each pass rather than reused from an earlier layout, because reuse would leave stale margins behind. The flags themselves must be kept up to date by every style setter, including the ones for edges, percentages and auto. A flag that stays true after a value is cleared is harmless and only takes the slower path. A flag that is false while a value is set would silently drop that margin or border, so the setters still need a look.

Tests should pin down several cases. Layout must be identical for items with and without margins. An item with only a border, or only padding, must still get its pbMain floor. Auto margins must still take up free space. An RTL item with start/end margins must resolve correctly. Clearing a margin and laying out again must give zero margins.